The pseudo-terminal throughput benchmark compares the CPU the tool spends per MiB against `cat`, but the two figures do not count the same work. Cat's figure covers its whole life, including exec and opening the device before the report starts. The tool's figure includes the copy of the report that the simulated unit's `print()` makes, which is the sender's work. Now that the printer path takes whole chunks, I want the CPU-per-MiB comparison to be fair. Each side should be charged only for receiving and storing the report. The header should also say that the traffic record is part of the tool path.

Today `RunCat` forks `cat` and sleeps 100 ms so it can open the device. It then prints the report, waits until the file reaches the report's size, kills cat and collects `ru_utime` plus `ru_stime` through `wait4`. That total covers everything cat did from exec to exit: loading, opening the pseudo-terminal, the copy itself and whatever it does on SIGTERM. `RunTool` takes `ThreadCpuSeconds()` just before `unit->print(report)`. Its figure therefore includes the work `print()` does on the calling thread to hand the report to the unit's thread, probably a copy of all 5 MiB. Neither side's number is the cost of receiving and storing the report alone, and each is inflated by a different kind of extra work. The ratio of CPU per MiB is the figure I want to use to judge the chunked printer path, so that skew matters.

For cat I need a reading taken while the process is still alive, at the same two points as the wall-clock window. `/proc/<pid>/schedstat` gives the scheduler's run time in nanoseconds as its first field. I only need that one number, so reading it with `fopen` and `fscanf` is enough. I take it right before starting the clock and again right after the size check ends, before `kill`. Startup and shutdown then both fall outside the measurement. Some systems do not provide that file, for example a kernel without schedstats or a non-Linux system. In that case the reader returns a negative value and I fall back to the `wait4` rusage figure. That way the benchmark still reports something rather than nonsense. The fallback is taken only when either reading is negative.

I considered calling `getrusage` on the child instead, but `RUSAGE_CHILDREN` only fills in after the child is reaped. That is the present, too-wide figure. The tool side is simpler to fix. I move the `cpuBefore` reading to just after `print()` returns, and leave the wall-clock start where it is. The wall clock still includes the hand-off for both sides, since cat's start is taken in the same place relative to `print()`. Only the CPU window shifts. One edge: if the unit's thread starts writing before `print()` returns and the tool already handles some readyRead on this thread, that work is lost from the figure. This is probably negligible, because readyRead is dispatched only once `loop.exec()` runs.

The header comment needs to mention the traffic record among the real parts in the tool's path. I also need `<cstdio>` for the file reading. The comment on `RunCat` should say that its CPU excludes startup, matching the tool. The tool side should get a comment on why the reading sits after `print()`.

This is a benchmark, not a test with assertions. To check it, I would confirm that cat's CPU per MiB comes out positive and lower than before, and that forcing the negative path still yields the rusage figure. The chunk-equivalence test added alongside, which compares `ReceiveChunk` with byte-by-byte `COM1_OnComm`, covers correctness of the path being measured.